The countdown window's user-facing text is hard-coded in Chinese: the window title, the "time up" and overtime notes, and the "ends at" time. These strings need to go through the program's translation so that the app can run in other languages. One problem blocks this. The remote state document works out the end time by stripping a fixed Chinese prefix off the displayed text, and that stops working once the text is translated. Remote clients must still get the bare end time.

Right now EndInView builds its text by gluing strings together. It returns kTimeUpInView when overtime is under 60 seconds, "超时 N 分钟" for longer overtime, the time-up text or an empty string when the countdown isn't running, and otherwise kEndsAtPrefix plus ClockText of the end time. The remote state document calls EndInView, checks whether the result starts with kEndsAtPrefix, and takes the rest as the clock time. If I translate the prefix, that check fails for every language except Chinese. A sentence like "ends at {1}" may also put the time somewhere other than the end.

So I'll move the time calculation into a new public EndClock. It returns an empty string during overtime or when the countdown isn't running. While paused it uses now plus (TotalSeconds()+1) seconds; otherwise countFromMs_ plus countAt_ seconds. EndInView wraps that result in Tr("结束于 {1}"), and the overtime text becomes Tr("超时 {1} 分钟") with the minute count as the argument. kTimeUpInView turns into a TrNoop constant and is translated where it gets used. kEndsAtPrefix goes away entirely, and the remote document calls countdown->EndClock() directly, so other timer windows there get an empty end. The window title passes through Tr as well. A test should check that EndClock is empty before the countdown starts, empty after time-up and during overtime, and stays free of any prefix in every language. It should also check that the paused end time moves forward as the clock advances.